The eSocial benchmark only times the generation called directly: read, build, sign, validate, write and log. Now that the eSocial window makes the events off its own thread, what users notice is whether the window stays responsive while a large month is generated. The benchmark can't show that today. I want an optional third argument, "janela", that runs each repetition through the window as a user clicking Gerar would. For each run it should report how long the click held the window, the longest pause of the event loop during generation, and the total time.

Today the benchmark starts a QGuiApplication, which is enough for the summary PDF's fonts. It fills a TestDatabase named "bench_esocial" with the chosen number of workers and three receipts each. Then, for each run, it clears esocial_eventos and calls the generation with its own SchemaValidator and EventSigner, printing wall and processor time. That measures throughput only. It says nothing about the window, which now hands the work to a thread, keeps its controls off and emits generationFinished when done. The pause a user feels lies between the click and the return to the event loop, and in any stall while the thread works, for example from the blocking queued rectify question or from progress updates.

I am adding the window path as an option rather than replacing the direct path, so the throughput numbers stay comparable with earlier runs. The argument stays a plain word, "janela", checked with qstrcmp against argv[3], in line with the positional workers and runs. Three things follow from the window. First, widgets need a QApplication rather than a QGuiApplication, and QApplication still provides the fonts the PDF needs. Second, TTelaESocial::generate opens no connection of its own. It takes the shared one by TDM::myDbName and reports ServerError::notConnected when that is not open. So in window mode the TestDatabase has to carry that name instead of "bench_esocial". Third, the window asks for the certificate's password through messages(), so the run needs ScriptedMessages with the fixture's password queued.

Each window run builds a fresh TTelaESocial and a fresh temporary output folder. It selects organization 1 with findData(1), sets the month to 06/2025, and sets the p12 path and the folder. It then opens a QSignalSpy on generationFinished, starts a QElapsedTimer and clicks BTGerar. The elapsed time when click() returns is how long the click held the window. After that, a helper object that watches the event loop records its longest gap while the spy waits, with a generous limit of 600000 ms for a big month. I print the last message shown, the click time, the longest gap and the total seconds. The last message matters because the benchmark asserts nothing. If the password was wrong, or the window refused to start, that message is where it shows instead of a silent fast run.

There are a few edge cases. Clearing esocial_eventos before each run stays, so each window run is a first generation and never reaches the rectify question, which would otherwise wait for an answer. The window path skips the direct path with a continue, so each mode times only its own work. Any window setup done before the timer starts, such as the constructor loading the organizations, stays outside the measurement.

Correctness belongs to the widget test, not here. That test should pin down that Gerar returns at once, that the controls are disabled and the progress bar is visible during generation, that close is refused, and that everything is restored after generationFinished. This benchmark only needs to build and to print sensible numbers for both modes.